When opening or creating PMD 32 (or Consul DCZ) disk images from the storage settings, the file dialog is given the default extension in upper case, "P32" or "DCZ". Other dialogs pass ROM, RMM, RWM and PTP the same way. New files can therefore end up with upper-case extensions, which breaks the lower-case naming users expect. Default extensions should be lower case everywhere.

Today, Sb32OpenClick passes "DCZ" or "P32" to dlg.ChooseFile, depending on whether the selected model is 7 (Consul). Sb32NewClick always passes "P32". This string is probably the suffix the dialog appends when the user types a name without one, so a created image gets an upper-case suffix. On case-sensitive file systems that looks out of place, and it may not match lower-case filter patterns. The same habit appears in the model page (ROM), ROM packages (RMM), the second storage page (RWM) and the tape browser's save dialog (PTP). I will fix all of them together so the convention is consistent rather than patch one dialog.

The alternative would be to lower-case the suffix inside ChooseFile. Changing the literals at each call site keeps each call readable and does not silently rewrite whatever a caller passes. I still need to check that ChooseFile, and probably FileDialog, add the extension to the chosen path unchanged. I should also check whether the filter strings need a matching look. A test should confirm that creating a new P32 image named without a suffix produces a file ending in ".p32", and that existing upper-case files still open.